The administrative main frame, when it opens, reads workstation, company and user settings. These are the cash-flow control, the fiscal printer, the automotive activity, the text-message activity, and the user's daily-close and SMS rights. Each setting decides whether certain menu or toolbar items are hidden or shown. Nothing checks this behaviour today, so a regression could silently expose or hide items. I want automated coverage that opens the frame under each relevant setting value, including a missing one and values the rules don't name, and confirms which items end up hidden and which shown.

The existing rights tests cover the per-rule hiding and key assignment on a fresh frame. The opening switches have no test at all. These are the settings the frame reads when it starts, not the per-user rule table. The items involved are 42 and 43 (cash register), 116 and 117 (fiscal reports), 91 (daily close), 172 and 173 (automotive query) and 191 (text messages). I need to pin what each source value does to them.

I'm writing this as one table-driven test, because every case has the same shape. Each case seeds a user, writes two settings-file entries, sets the two company parameters and opens the frame. It records the hidden or shown state of the eight controls and closes the window. I'd rather have one table than thirteen near-identical tests. Each row gets a SCOPED_TRACE label, so a failure still names the case. The row also carries a user-mutator lambda, which covers VERCIERREDIARIO and ACC_SMS without needing a separate helper for each field.

Every row gets a fresh user code ("S1", "S2", ...), so a user added in an earlier iteration doesn't collide with a later one. Each row rewrites the settings entries, so no earlier value lingers. For a missing CONTROLFLUJOEFECTIVO I write a blank value, " ", rather than deleting the key. This probably relies on the settings writer and reader treating blank as absent, which I still need to confirm in writeSetting. The company switches go through setCompanySwitches(textMessages, automotive), which must exist in the fixture or be added next to seedCompany and addUser. That helper needs a look.

The edge cases are the point. A missing or 0 cash-flow value hides 42 and 43, while 1 and 7 both show them, so any nonzero value counts. Fiscal 1 shows 116 and 117, and 2 hides them. Automotive 0 hides 172 and 173, 1 shows them, and 2, a value the rule doesn't name, leaves them as declared, which here is shown. Daily close 1 shows 91, and 2 hides it, so "otherwise" hides. Text messages with activity 2 and ACC_SMS 3 show 191, and ACC_SMS 0 hides it.

Each row only asserts on the controls it names. That way an unrelated switch's default doesn't make a row brittle, while the inspection still records all eight controls. The assertions check set membership, and the messages are "control N shows" or "control N is hidden", so a failure reads directly.

The scripted screen has to queue the inspect-then-close before RunMain_Administrativo runs with a HandOver of the code and "clave1". That way the run returns after each row and the loop can continue.